When a receive-configuration or UDF-configuration frame is refused, the only thing recorded is a reason string. The tester's statistics cannot tell a frame that has the wrong size from one whose contents are out of range. One example of the second kind is a length limit above 2047. Because of this, rejected configuration frames cannot be counted under the right bad-length or bad-value counter. These decoders should report which kind of refusal happened, in the same way as the other command decoders, so the statistics stay accurate.

Right now decodeRxConfig and decodeUdfConfig return a const char*. It is nullptr when the frame is taken, and otherwise it is a message. Several situations all come back as a bare string: a frame whose length is not proto::kRxConfigFrameLen or proto::kMinFrameLen, a WireReader that runs past the end, and a lengthLimitHigh or lengthLimitLow above 2047. The caller can only pass that string along, so it has nothing to pick the counter with. The template decoders and the core's dispatch are moving to a small Refusal value that carries a kind (Length or Value) and the reason. TesterCore::refuse then routes it to stats_.badLength or stats_.badValue. These two decoders need to follow the same scheme, or they become the odd ones out.

I am keeping the approach of a returned value rather than a separate out-parameter or an exception. Refusal converts to bool, so call sites that test "if (refused)" read the same as the old null check. It also lets the dispatch code treat every payload command the same way. For classification, a wrong fixed length and a short read both count as length refusals. The 2047 limit check is the only value refusal in these two functions. On success I return an empty Refusal. The existing behaviour of leaving cfg untouched on failure is kept, because cfg is still assigned only at the end, and the frame count is still carried over from the incoming cfg.

The declarations in the header change to match, and that header now needs the wire header for the type. The callers in the core probably need a look, so they check the returned Refusal and hand it to refuse. Tests should check three cases. A 247-byte rx frame is counted under badLength. A limit of 2048 lands in badValue with the 2047 message. A valid frame returns an empty Refusal and updates cfg.